Saving an activity from the activity-entry windows checks the predecessor rule against the store itself. It reads the project and its codes, then writes in a separate step, so a change made elsewhere in between can slip through. The check should happen where the write is done, in one transaction with it. The form should only report why a save was refused.

Today the shared fields helper's KaydedilecekFaaliyet takes the ProjeDeposu and the project name. After the field checks it reads the project and its codes. It reports a store failure through Mesaj::ReddiGoster with the `yenile` callback, and it rejects a predecessor that YersizOnceki finds outside OncekiOlabilecekKodlar. Only after that does the caller write with FaaliyetEkle. That splits one rule across the window and the store. The read and the write are two separate steps, so a rename or delete can land between them. Each form also repeats the store calls itself.

Since the new plan command layer checks rules and writes in one transaction, I am narrowing KaydedilecekFaaliyet to the pure field checks: code plus whether predecessors are required. I am also adding KomutHatasiniGoster. It takes the KomutHatasi the command returns. A non-empty yersizOnceki keeps the same warning text and focuses the predecessor picker. Otherwise it shows the store refusal with `yenile`. The header now includes plan/Komut.h instead of ProjeDeposu.h. Callers such as FaaliyetEklemeFormu::Kaydet have to run the command through the document and route its error here. Tests should cover a predecessor added after the activity, a project deleted before save, and a valid save.